Exporting a long report to PDF or PNG redoes the same setup on every page. Each page rebuilds the faces of every text style and works out the frame pens again. Each fill is also drawn on its own. On many-page reports this makes export slow. I want the PDF and PNG exporters to keep that work from page to page and to draw runs of same-coloured fills together. The output must not change: every page must come out pixel-for-pixel as it does when painted alone. Overlapping fills must still stack in object order, frame lines must stay on top of fills, and text must stay cut to its cell.

Today the free function `paintPage(p, report, page)` does everything per call. It builds a `StyleCache` for each style, with the `QFont` and a `QRawFont` in page units for single lines, and it gathers single lines into glyph runs. A `FrameLines` collector groups frame sides by pen, comparing every new `QPen` against the ones already seen, and draws them after the objects. All of this is thrown away when the page ends. `exportPdf` and `exportPng` call it once per page, so a report with many pages pays the setup over and over.

I plan to move this into a painter object built once from the `PreparedReport` and asked to paint each page in turn. Its state holds the per-style caches and the distinct frame pens of the whole report. Each style then stores the indices of its four frame-side pens, so no pen comparison is needed per object. The per-page collections must be emptied before each new page: glyph lines per style, frame lines per pen, and the pending fills. The faces depend on the device resolution, so the cache records the dpi and probably has to be rebuilt when a page goes to a device with a different one. PNG export at a chosen dpi and PDF at the writer's resolution are the obvious cases.

Fills need care. Grouping them by colour across the whole page, the way frame lines are grouped, would break stacking: a later white fill over an earlier yellow one must stay on top. So I only batch consecutive fills of one colour, and I flush the batch whenever the colour changes or something else has to be drawn over it. Frame lines keep being drawn after everything, so a neighbour's fill still cannot hide half of a shared line. The single-page `paintPage` stays for callers that paint one page; the exporters switch to the painter that keeps its state.

The test should build a report with a page header and a master-data band that starts a new page, giving two pages. It paints each page both alone and through one painter reused across pages, and requires the images to be identical. It then checks a few pixels. The yellow fill shows where nothing covers it, and the overlapping white lies on top. The red bottom frame line shows over the fills. The detail band's cyan fill is visible on both pages, and the bold centred title that is too long still leaves ink inside its 100-by-40 cell. Reusing one painter is exactly where stale per-page state or a wrong fill order would show.